A program that keeps its model in a global, such as a unique_ptr set up on first use, can crash or misbehave at exit. The model frees its hits and sessions after the shared hit index and session directory have already been destroyed. Exit should stay clean whatever order things are torn down in.

Today Blocks() returns a function-local static TBlockIndex, and State() returns a function-local static TDirectoryState. Statics are destroyed in the reverse order of when their construction finished. A global unique_ptr holding a TBuiltModel or TSessionList is constructed before either static is first touched, so it is destroyed after them. Its destructor then gives hits or sessions back to an index or directory that no longer exists. I'll make both singletons heap-allocated references that are never deleted. That matches how leaked singletons are usually done, and it avoids a careful ordering fix that a user's global could still undo. The only cost is memory the OS reclaims at exit anyway, so nothing else should need to change.

The tests should copy the real case. Each one keeps a global unique_ptr that is still empty at static init, fills it inside EXPECT_EXIT (one with a TBuiltModel built from a few values, one with a TSessionList after AppendNew), calls std::exit(0), and expects exit code 0. That pins the teardown order, because a destroyed index would probably crash or abort instead of exiting cleanly. Both test files need <cstdlib> for std::exit.